The main window's class has grown into a catch-all, and the header shows it. It holds the variant flags, the start configuration and the empty-list hint texts. It also owns the LDAP connect command and its dialog hook, the result panes' line lists, tab widths and table rows, and a long list of hand-built menu actions. Only the page widgets come from a Designer form; the menus, commands and status bar are assembled in code. I want the window's menus, commands and status bar to come from the form too. I also want the connect feature and the result panes to stand apart from the window, so each can be understood, tested and changed on its own.

Today TMainForm carries almost everything. Its header defines TStartConfig, the window caption and the three hint strings. It keeps FVariantSelector, FScanFileSystem, FScanEdir, FAttrColumns and FVariantName as separate members. It owns ConnectLdap, ActionConnectExecute and the ConnectDialog hook for tests. It holds FSummary, FDetails, their tab-width vectors and FResultTable. It also keeps about a dozen QAction and QMenu pointers. The Designer form Ui::MainFormPages only supplies the pages, which are set up into a QTabWidget built by hand. The menus and status bar are built in code, and there are three near-identical context-menu helpers.

The reason is plain accretion, and I want to split it along natural seams. The form should carry the whole window, so I switch to Ui::MainForm. CreateControls then calls setupUi(this), takes PageControl1 and StatusBar1 from the form, and no longer builds the central widget. With the menus and actions owned by the form, the FAction*/FMenu* members go away. The window reaches them through FUi.

The connect feature moves into its own object, TConnectCommand. It is a QObject child of the form, and it inserts its action first in the given menu. The window only keeps a pointer, FConnect, and exposes it through ConnectCommand(). That pointer is null when the build reads no live directory. This is better than keeping ConnectLdap on the window behind a build switch. Tests that used to set ConnectDialog on the window now have to go through the command object, so those tests need updating. I still need to check that the dialog hook survives on TConnectCommand.

The panes' state moves to TResultPanes. It is built from MemoStandard and MemoDebug and is told about the table view afterwards, since the view is constructed on its Table(). The line chunking and tab-stop code that sits in the window's source probably goes with it. SummaryLines, DetailsLines and ResultTable become forwards through FPanes. TableView() drops out of the public surface. TStartConfig and the hint constants move to a StartConfig header. The scattered variant fields collapse into TWindowVariant, built by U_WindowVariant(config). VariantName reads FVariant.Name. ScanFileSystem, ScanEdir, AttrColumns and the session-forwarding getters (ServerName, SelectedPath, CurrentTree, CurrentContext) leave the header. Callers use Session() directly or the variant. Every caller of those getters has to be found and changed.

Smaller cleanups follow. ShowPaneMenu, ShowLogMenu and ShowTableMenu become one ShowSaveMenu(viewport, pos, menu). It takes an optional menu, such as the pane's standard context menu, and appends the save commands after it. EdirListSection and ReportFailure don't touch private state, so they become free functions in the source. ReportFailure takes the form and logs through AddLogLine. The connect command needs to show the eDirectory page and set its hints. For that I add public ShowEdirPage and SetEdirHints, instead of giving it friend access.

Edge cases: the connect action must land ahead of the first existing action with a separator, even when the menu's action list differs. With `value(0)` it is appended if the menu is empty. FPanes must exist before anything reads SummaryLines, which means not before SetUpActionPage has run. Tests should pin down several things. The object names of actions and the status bar stay stable, since control-state persistence keys on them. The connect action keeps its Ctrl+L shortcut and its position. Pane and table context menus still offer the save commands. SummaryLines, DetailsLines and ResultTable report the same content as before.